TCP/IP module discovery does not finish on time when replies keep coming. After sending its probes, the enumerator keeps collecting answers until the network has been quiet for two seconds. A peer that answers slowly and steadily, with each reply arriving inside the previous wait, stretches the search far past two seconds. Only the reply-count cap stops it. Discovery should collect replies only during a fixed two-second window that starts when the probes go out, however many replies arrive later. Callers and tools that list devices then get a predictable upper bound on how long the search takes.

Today the enumerator in the discovery code waits for replies in rounds. Each round waits up to kReplyWaitSeconds (2), and every reply starts a fresh wait. Gathering stops only after a full two seconds with no reply, or once kMaxReplies (1000) replies have been collected. The comment beside the constant already says the cap "bounds a network that never falls silent". So the silence-based design knowingly depends on the count cap, and under a slow trickle the cap allows a very long run.

The fix is to measure time from the probe rather than from the last reply. I'll replace the silence wait with kReplyWindowMS = 2000 and compute a deadline when the probes are sent. Each poll then waits only for whatever time is left until that deadline, probably read from the project's vTime clock, which is why that header and poll.h come in. I considered shrinking kMaxReplies instead, but a smaller cap only shortens the worst case and does not bound it in time. The whole point is a predictable end. I keep the cap, though, because it still limits how much work and how long a list a flooding network can cause within two seconds. Its comment needs rewording to say that.

There are some edge cases. The remaining time has to be computed so it can never go negative and wrap into a huge poll timeout. A millisecond clock held in uint32_t needs subtraction-based comparison. Replies that arrive exactly as the window closes may or may not count, and either outcome is acceptable. A reply that is already queued when the deadline passes is dropped. That is the intended behaviour.

To test this, the UDP discovery test needs a responder that can space its replies out in time. Right now the Responder class and the ModuleReply struct live privately in this test file, and every reply goes out back to back. I'm moving both into a shared test support header, along with a helper that builds the reply datagram, and giving each reply a delay in milliseconds. That lets the app-level discovery tests, which add their own hostile peers in a network lab, reuse the same responder. This file keeps its local reply() as a thin wrapper over the shared builder and aliases Responder to the shared class, so the existing tests read the same. Alongside this, the TCP connect helper that the app tests kept privately becomes a shared connectTcp beside the lab code, so it can probably be reused.

The new test sends five replies from lab host 2 with serials 0xC0DE0001 to 0xC0DE0005, spaced 1200 ms apart. Under the old rule each gap is shorter than the two-second silence, so all five would be collected. Under the new rule only the first reply falls inside the window. The assertion is that at most one module is found, and if one is found its serial is 0xC0DE0001. I deliberately allow zero so that a slow lab or scheduler jitter around the first reply cannot make the test flaky. The test's real aim is to catch the window being extended by later replies.

Other tests must keep passing unchanged: the field decoding, stopping when the callback asks to, and the short-reply model fallback of 255. The app-level discovery tests that depend on the window timing probably need a look too, since discovery now lasts at most about two seconds plus setup.